The order dialog does not work well once the recipient directory grows. With around sixty recipients the list is hard to search, and the dialog does not usefully enlarge. A bigger dialog should give its lists the extra room. Typing part of a name should narrow the list, ignoring letter case and treating Ё as Е. The arrow keys and Enter should pick a recipient without closing the order. The chosen size should be remembered for the next order. A new order should start with the last order's payer. Esc should ask before discarding typed input, but not when nothing was typed. In the length warning, "Исправить" should come first.

The order dialog's tests cover field lengths, control characters and the warning that appears when text is longer than the form shows. They do not cover a long recipient directory. Operators with dozens of counterparties have no way to narrow the recipients list. The dialog probably has a layout that does not hand extra space to the lists, and nothing keeps the size between orders. Esc seems to close the dialog straight away even after data has been typed, so a stray key loses work. I want one scenario that pins all of this down, built from a directory of 58 generic suppliers plus "ФГУП «Ёлочка»" and "ИП Елочкин".

For resizing, I start the dialog at its minimum size and record the recipients list geometry. Then I grow the dialog by 200 by 160. The list should take the full 200 in width and half of the 160 in height. That half share is deliberate: the payers list sits in the same column and should take the other share. After growing, every visible direct child must still lie inside the dialog, and OK must sit below the payers list. A layout-driven dialog gives this more reliably than moving widgets by hand in a resize handler, which the fixed placement might tempt me toward.

The filter is a line edit, which the test finds by the object name "recipientsFilter". It hides non-matching items instead of rebuilding the list. That keeps row indices stable, so SelectedRow can still report 59 for "ИП Елочкин". Matching must be case-insensitive and must fold Ё to Е. The uppercase "ЕЛОЧ" has to find both «Ёлочка» and Елочкин, and only those two, in directory order. Down moves among the visible rows only: two presses from the filter land on the second match. Enter in the filter must choose that row and must not trigger the default OK button. This is the edge most likely to break, because QDialog treats Return as accept.

When the dialog is accepted or closed, its size is stored, and the next new order opens at exactly that size. A new order under today's edition preselects the payer of the latest saved order. I seed order 1 with payer "Бета" so that this can be checked.

Esc changes too. If something was typed, the dialog asks a question whose text mentions "без сохранения". Answering "Нет" leaves the dialog open, and a second Esc answered "Да" closes it. No order 2 may be written. A fresh dialog with nothing typed closes on Esc without any question, so the message log stays at two entries. Choosing from the list probably counts as input, which is what makes the first dialog ask at all.

Separately, the length question now offers "Исправить" as its first choice, in line with Enter already going back to the field. In the keep-or-edit test the yes answer now means edit, so answerYes becomes !keep. The test where a long purpose is written back whole must now answer false twice, meaning "Сохранить как есть", to keep the text. The code that asks these questions needs a look to make sure the button order and the return values agree everywhere they are read.